The audio benchmark measures open and seek times on 20-minute FLAC, Ogg Vorbis and Ogg Opus files, but MP3 appears only in the 3-minute decode-and-tempo runs. MP3 decoding is being reworked around a scan of every frame header at open, so we need numbers for opening and seeking a long MP3. We also need proof that damaged or hostile MP3 input cannot make open or a full read super-linear: a file of dense but meaningless frames should take time that grows in proportion to its size.

Right now, MakeSources builds one stream of raw 16-bit stereo PCM at kRate, one second at a time. It pipes that PCM to flac and oggenc and writes it through libsndfile for Opus, then records each path in Sources only if the encoder closes cleanly. Register then adds Open and Seek benchmarks for those three long files, plus an OpenAndRead over a FLAC whose STREAMINFO states the wrong channel count. MP3 has nothing at that scale. The 20-minute length is where a per-frame scan at open, or a seek that has to rebuild decoder state, would show its cost.

For the long MP3 I add a third pipe to lame, fed the same blocks in the same loop, at a fixed 192 kb/s from signed little-endian 16-bit input at 44.1 kHz. That way it holds the same audio as the FLAC and Ogg files. I could call libsndfile's MP3 writer, as I do for Opus, but the decoder's comments say libsndfile's MP3 handling is unreliable, and I want a file from a mainstream encoder with its usual Info frame. As with flac and oggenc, if lame is missing or fails, mp3Long stays empty. I still need to check that Open and Seek skip an empty path cleanly instead of failing.

The harder case is hostile input. The new decoder's scan moves one byte on after damage, and its reader restarts libmpg123 every 2048 frames and pads refused frames with silence. A mistake in either could turn quadratic, so I want input that keeps every path busy. I write random bytes with a valid header at the start of every 96 bytes. The header is 0xFF 0xFB 0x14 0x00, which is MPEG-1 Layer III at 32 kb/s and 48 kHz with no padding. That frame is 144·32000/48000 = 96 bytes, so each header continues the last exactly and the scan should accept every frame.

Because the bodies are noise, the side information and reservoir back-pointers are nonsense. libmpg123 will refuse or mangle many frames, and the reader's accounting for them gets exercised across the whole file. I make the bytes with a fixed-seed linear congruential generator and take the high bits (x >> 23), since its low bits are poorly distributed. A fixed seed keeps runs comparable.

Linearity needs two sizes, so I write the same file at 2 MB and 8 MB and register an OpenAndRead for each. The 8 MB time should be about four times the 2 MB time; a much larger ratio points to quadratic behaviour. The generating loop writes whole 96-byte frames while the offset is below the limit. Since neither 2 MB nor 8 MB is a multiple of 96, each file ends slightly past its nominal size with a complete frame, which is what I want. I also add an Open and a Seek for the long MP3 beside the other formats, and extend the header comment to describe the new cases.

The benchmark only reports times; it asserts nothing. Correctness, such as seeks landing where a linear read lands, belongs in the decoder tests. The seek-comparison helper there is being generalised to any channel count, probably for mono MP3 cases. What this benchmark should pin down is the Open and Seek cost on a 20-minute MP3 next to FLAC, Vorbis and Opus, and the 2 MB to 8 MB ratio on the garbage input.